The Lumen protocol object only reports problems as warning texts, and several different failures share one text: a check mismatch, a data part that comes up short and a device that stays silent all read as the same read failure. Nothing is reported for exchanges that succeed. Link statistics need a report at the end of every request and its reply, whether it worked or not. Each report should give the bytes sent and received, the round-trip time and the kind of failure. The round-trip time must not include the error pause.

Today MsgSend builds FSendData, hands it to FDriver->DataSend and only calls DoError if the send fails. MsgReceive reads a counted block and warns on a driver failure or a check mismatch. Read, WriteBlocks and SendControl chain these per message part. The only outward signals are OnError and OnProgress. A caller cannot count bytes or time a request, and it cannot tell a wrong check from a short reply or from silence. In the bad-reply table the check mismatch, short data part and silence cases all produce ReadFailed.

Parsing the error texts will not work: they are ambiguous, and successful exchanges never reach DoError. Timing from outside Read is also wrong. After an unusable reply, ErrorPause sleeps the error delay, so an outer measurement would count that delay as link latency. The exchange has to be opened where the request goes to the driver, in MsgSend, and closed inside the protocol at the point where the outcome is known. I plan to give it a TLumenExchange record and an OnExchange callback. An open flag makes closing it a no-op when nothing is open, so one request can never be reported twice, and a failure path that closes early cannot be followed by a success report.

The close points follow the outcomes. A failed send ends the exchange with BytesSent left at 0 and the failure set to "no reply". A failed receive is "no reply" if nothing has arrived yet and "short" otherwise. A block that arrived but failed its check is a wrong check. Successful paths end with no failure. Read ends after copying the part. WriteBlocks ends after the optional reply-code check. Reading the removed early return for !ACheckReply, that path now has to close the exchange too. SendControl must also close when ResetReplies fails, because the request did go out. A wrong reply code is detected in ReceiveReplyCode, so that function probably needs to end the exchange with the wrong-reply-code kind before it reports. I still need to check that function's full body.

Every failure must close the exchange before DoError and ErrorPause run. Only then does RoundTripMs exclude the pause. OnExchange is raised from the thread that owns the protocol object, so test lambdas can push into a local vector without locking.

The bad-reply table gains the expected failure kind and the bytes received. The values are lfWrongReplyCode with 1, lfWrongCheck with 7, lfShortReply with 1, lfNoReply with 0 for silence, and lfNoReply with 0 for a failed send. Each case must produce exactly one exchange. BytesSent must be 8 unless the send fails, in which case it is 0. When the case pauses, RoundTripMs plus ShortDelayMs must not exceed the elapsed time. ShortDelayMs is probably the fixture's error delay. That assertion is what proves the pause sits outside the measured time.

A second test walks through normal traffic. With SetMaxMsgSize(4), a 6-byte read splits into two exchanges: 8 sent and 7 received, then 8 sent and 5 received. A checked two-byte write sends 10 and receives 1. An unchecked one-byte write sends 9 and receives 0. Reset sends 5 and receives 1. Every exchange must end with lfNone and a non-negative round trip. This fixes the count at one report per message part, not one per call.